The recovery-copies test that starves the child process of file descriptors fails when run under the undefined-behaviour sanitizer. It should pass there too. When the sanitizer first meets an object's type, it checks that type through a pipe. In this test the first meeting happens only after the descriptor limit is lowered and the descriptors are used up, so the check cannot run. The test needs to be trustworthy in sanitizer builds.

Inside the child, the test builds a recovery_copies::Owners. It lowers RLIMIT_NOFILE to at most 256, fills the remaining descriptors with a hog, and then expects no copy to be written or taken. After the hog is cleared, it expects the same window to take both copies. The undefined-behaviour checker inspects an object's dynamic type through a pipe the first time it sees that type. In this test the first time falls while descriptors are exhausted, so the checker cannot open its pipe and the run breaks for reasons unrelated to the code under test.

My fix is to run the same code paths once before the limit is lowered, while descriptors are still free. I call program.write and program.take against a separate scratch test::TempDir, so the project's drafts and the before snapshot stay untouched. I also throw and catch AppError::io_errno(EMFILE), because the starved path probably raises an io-kind AppError and the checker should see that type early as well. That means including cerrno and app_error.hpp. Raising the limit or disabling the sanitizer for this test would hide the behaviour the test exists to check, so warming up is better.

I fold the warm-up's caught kind into the child's result as a warmed flag, required to be io. That keeps the extra throw meaningful and stops it from looking like dead code. The rest of the assertions stay the same: copies untouched and nothing written while starved, and both taken afterwards.